When the test probe process is killed, for example by a timeout or a signal, the X server it forked and the client it launched under that server keep running as orphans. They should exit together with the probe so runs leave no stray servers or clients behind.

The probe forks two children. One execs an X server with a screen of w×h×24 and reports back through a pipe fd. The other sets DISPLAY and QT_QPA_PLATFORM=xcb, unsets WAYLAND_DISPLAY, and launches the client. Teardown probably happens in destructors or an orderly cleanup path. That path never runs if the probe dies from SIGKILL or crashes, so both children get reparented and survive. Signal handlers in the parent cannot cover SIGKILL. The reliable fix on Linux is for each child to ask the kernel for a signal when its parent dies. I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) right after fork in the child branch of both spawners, before exec, so the setting carries into the exec'd program.

This needs the prctl header. There is a race: if the parent dies between fork and the prctl call, the child is never signalled. Checking getppid() afterwards would close that gap, but it is probably acceptable here. The death signal fires when the forking thread exits, not only the whole process. That is fine as long as the children are spawned from the main thread, which still needs a look. A test should SIGKILL the probe and then check that the server and client processes are gone shortly after.